Whether a "transport: oom" failure counts as the library's own out-of-memory (result 8) or as a transport failure (result 1) depends on a separate fixture flag. Every place that installs, clears or shuts down a transport has to keep that flag right by hand, so it can disagree with the transport actually in use. The answer should always follow the transport that is installed.

Right now mvfiles_state carries an int32_t transport_is_fixture next to transport and transport_set. mvfiles_set_io zeroes it both when given a null io and when it installs a host transport. mvfiles_use_curl and mvfiles_shutdown zero it too, and the fixture installer presumably sets it to 1. mvfiles_transport_failure reads it to decide whether a message that starts with "transport: oom", followed by either the end of the string or ": ", becomes MVFILES_ERR_OOM. The flag and the pointer it describes are two facts that every installer must keep in step. Any new path that forgets, or an ordering slip, makes the wrong result code come out.

I'll drop the field and put a declared mvfiles_transport_is_fixture() in the shared header. It should probably work this out from g_sf.transport itself, for example by comparing it against the fixture backend. I'd rather do that than audit and patch every setter, because then there is nothing left to drift. The resets in mvfiles_set_io and mvfiles_shutdown go away, and so does the one in mvfiles_use_curl. The fixture installer and the definition of the new function still need a look. A null transport must report false. Tests should pin down four cases. A fixture "transport: oom" maps to result 8. The same text from a host io or curl transport stays result 1. Swapping from the fixture to a host io flips the mapping. After shutdown nothing counts as the fixture.